Double-clicking in the passport list does nothing at present. On a drive passport, a double click should toggle the panel width, just like the menu item. When the same list is showing PCI scan results, the double click should belong to the PCI scan and must not resize the panel.

The PassportReport constructor already wires the popup menu, with item 4 bound to toggleWidth and item 5 to toggleBigSmall, but nothing handles psp.onDblClick. The list form_.standard.passport.Psp is shared: it holds either a drive passport or a PCI scan result. So a double-click handler has to tell the two apart, and the report has no separate mode flag I can use. I will detect PCI from the columns: more than one column, and the second one captioned "Vendor". The size check keeps the index safe when the list has zero or one column.

PassportReport should not know PCI internals, so I will expose a public std::function, onPciDoubleClick, that the PCI scan side assigns. It still needs to be set wherever the PCI scan is created. If it is empty on a PCI list, the click must do nothing, not fall through to toggleWidth. Tests should cover: a passport list toggles the width, a PCI list calls the callback, and a PCI list with no callback leaves the width unchanged.